The VerifyOnDatabase test confirms that the deleted tree reached the trash with a hand-written loop that flips a boolean flag. That is wordier than the check it makes and hides the intent. The test should state the same check more directly, with the same result, so it is easier to read and maintain.

Today the test builds the trash folder path by joining the XDG_DATA_HOME string with "/Trash/files". It then walks a directory_iterator over it and ORs into inTrash whether any entry's content equals m_tree.path().string(). Last it calls EXPECT_TRUE on the flag. The check itself is right. It is just a manual "any of" with a mutable flag and string concatenation for a path.

I'll name the trash path once as a std::filesystem::path, built with the / operator from the XDG_DATA_HOME value plus "Trash" and "files". Then I'll pass std::any_of a directory_iterator and a default-constructed end iterator, with a lambda that reads each entry. One small difference: any_of stops at the first match, while the old loop skipped the ReadFile call only after a match but still walked every entry. The outcome is the same. If <algorithm> is not already included, it probably needs adding. Nothing else in the test changes, and the assertion keeps its meaning: some file in the trash holds the tree's path.